Lists draw their focus ring whenever they hold the keys, even when a click put them there, so a click leaves a ring that is not wanted. Only the window knows whether the last input was a key or the pointer. The ring should show after key input and hide after any pointer press anywhere in the window, while the list keeps the keys.

Today KeepFocusInSight installs an event filter on its QQuickWindow. It sets byKeys_ on KeyPress and clears it on mouse press, touch begin, tablet press and wheel. focusMoved only scrolls the newly focused item into sight when byKeys_ is set. That knowledge stays private, yet lists now need the same fact to decide whether their focus ring shows. A second filter in each list would only see its own events and miss a click elsewhere in the window, or a click that moves no focus. So I want one per-window tracker, WindowInput::of(window), that reports byKeys(), byPointer() and last(). KeepFocusInSight drops its filter and byKeys_ and asks the tracker instead.

I call WindowInput::of in the constructor so the tracker exists before the first key; otherwise the first Tab would go unseen. The window guard moves first in the check because the parent may no longer be a Quick window. The wheel needs care. The test expects the ring to stay visible after a wheel, so the tracker probably should not count it as a pointer press, which differs from the old filter. Tests should pin down several cases. last() starts as Nothing. A click on a row shows no ring. Down shows the ring again. A wheel keeps it. A click on a plain item hides it while the list keeps focus. The meeting list should get the same check.